Forms accept fsMDIForm and fsMDIChild as a FormStyle, but nothing comes of it. A "frame" form is an ordinary window with no client area for children. A "child" form opens as a separate top-level window. Changing FormStyle on a form that already has a window has no visible effect.

I want working MDI. The main form should hold child forms inside it. Children should be listed under a chosen item of the main menu, exposed as WindowMenu. Cascade, Tile, ArrangeIcons, Next and Previous should work, along with a way to count and reach the children. Ctrl+F4 and Ctrl+F6 should behave as users expect. Closing a child should minimise it rather than hide it. This is how document-style applications are usually built.

Today TForm treats every style other than fsStayOnTop the same. SetFormStyle only stores the value, and CreateParams gives every form the application window as owner. The window itself comes from TWinControl::CreateWnd, which calls CreateWindowExA directly. Unhandled messages go through TWinControl::DefaultHandler. Nothing creates an MDICLIENT, and nothing routes unhandled messages through DefFrameProcA or DefMDIChildProcA. That is why the styles do nothing.

The first problem is how a child's window gets created. I prefer to have the client create the child with WM_MDICREATE, so the client does its own bookkeeping. That bookkeeping covers numbering the child in the window menu and activation. To make this possible, CreateWnd needs a virtual CreateWindowHandle that holds the current CreateWindowExA call. TForm overrides it only for fsMDIChild. CreateWnd also has to clear t_creating if that call throws. In the override:
- the child's defWndProc_ becomes DefMDIChildProcA;
- CreateParams drops WS_POPUP, adds WS_EX_MDICHILD and clears the owner;
- when the main form is not an MDI frame with a client, it throws "Cannot create form. No MDI forms are currently active".

The frame creates its client in InitializeWnd and keeps it in clientHandle_. Whenever that exists, DefaultHandler sends unhandled messages to DefFrameProcA.

The window menu is a TMenuItem. It only makes sense if it is a direct item of the form's main menu, so I look up its submenu handle by command with GetMenuItemInfoA. If that lookup fails, there is no window menu. The client is given the frame menu and the window menu through WM_MDISETMENU in these cases:
- when Menu changes;
- when WindowMenu changes;
- on CM_MENUCHANGED, since a rebuilt menu has new handles.

Notification must also clear windowMenu_. A child must never take the frame's menu with SetMenu. It also must not be centred on screen, and on WM_DESTROY it must leave the menu alone.

Destruction order matters. A maximised child has put its buttons into the frame's menu. So when the frame's window goes, it first destroys each child's handle; a child destroys itself with WM_MDIDESTROY to its client. Only after that is the client released. If the frame is destroyed from outside, the client dies with it. In that case WM_NCDESTROY must release clientHandle_ without destroying the client again.

Several other behaviours need MDI-specific handling:
- Activation: children get WM_MDIACTIVATE rather than WM_ACTIVATE, so OnActivate and OnDeactivate fire from there. A child that gets focus passes it on to its active control.
- Frame focus: a frame with no active control lets the default frame handling move focus to the active child.
- Showing: SetVisible, SetWindowState and BringToFront route through the client with WM_MDIACTIVATE, WM_MDIMAXIMIZE and WM_MDIRESTORE.
- Loaded: a child read from form data shows at once.
- Close: a child defaults to caMinimize, or caNone when its border icons lack biMinimize, because the frame keeps its children.
- SetFormStyle: it now recreates the window.

For keyboard handling, ProcessMessage tries TranslateMDISysAccel before dialog keys. It does so only for messages whose root window is the main MDI frame, so Ctrl+F4 pressed in a separate dialog cannot close the active child.

Tests should check that:
- creating a child with no MDI main form throws that message;
- MDIChildCount includes hidden children;
- ActiveMDIChild follows Next and Previous;
- Close on a child minimises it;
- freeing the frame while a child is maximised leaves the TMainMenu's handle usable;
- switching FormStyle on a live form gives a window of the new kind;
- Ctrl+F4 in a separate dialog does not close the active child.